The database helpers open connections and tables through out-parameters and show their own error box whenever something fails. Callers cannot decide how, or whether, a failure is reported. They also have to pair every open with a matching close, and they usually wrap the reads in a try/catch of their own. I want these helpers to hand the failure back to the caller and show nothing themselves. Callers can then report it once, in their own way, and the tests can check results without a message box popping up.

Today `abre_banco` and `abre_tabela` fill a `std::optional<Connection>` or `std::optional<Recordset>` passed by reference and return a bool. `executa_sql` also returns a bool. In every catch they call `mostra_erro` themselves, and `fecha_banco`/`fecha_tabela` do nothing beyond resetting the optional. So the decision to report lives in the wrong place. A caller such as `carrega` wants to show the engine error and then its own exclamation message. A reader wants to pass the failure up. Neither can choose. Callers also end up sprinkling close calls before early returns.

I will have `abre_banco` return the connection or the failure in one value, `Lido<Connection>`. `abre_tabela` will return a `Lido<std::unique_ptr<Recordset>>`. I use a `unique_ptr` rather than a bare `Recordset` because the recordset holds a reference to the connection, and it probably should not be moved around. `executa_sql` has nothing to return on success, so it becomes `std::optional<DbError>`. The close functions go away because scope now handles cleanup. Any `std::exception` turns into a `DbError` through a small `como_falha` helper. If it is already a `DbError`, it keeps its number and text. Otherwise it gets `kNotFromEngine` plus `what()`. That keeps the message `mostra_erro` builds the same once the caller shows it.

Every caller has to change. `MainWindow::carrega`, `ativacao` and `relatorio_indices` move to readers that return typed rows, and the tests now call `mostra_erro` explicitly. A test should pin down three things. First, that the failing open, the failing select and the failing update produce no messages until the caller shows them. Second, that the shown text still carries the original number and description. Third, that a missing database file comes back as a failure rather than throwing.